Forced words taken from "tvang.txt", or drawn at random from a word file, are used exactly as written. A word with a character that is not a letter of the current language, such as a digit or a space, cannot really be placed, because the generator writes over that cell. Lowercase or accented forms are also not turned into the letters the generator actually writes. Such words should be brought into the dictionary's own spelling. Words that cannot be spelled should be dropped, and the user should be told which ones. In a word file, a word that appears twice should count only once.

Right now loadFromWordFile passes Tvang::wordLines straight to keepFitting, and runForced takes list_ as it was loaded from the tvang file. Neither path checks the letters against the dictionary's Language. A word like "ca1a" or "la s" therefore reaches the generator, which writes its own letter into that cell, so the forced word is silently lost. A lowercase "æble" is not in the external form the generator writes either. The word file has a second problem: "sol" and "SOL" become the same word once spelled, so the same word can be drawn twice and the run gets fewer different forced words than wordFileCount asks for.

I'll add a const method, spellWord, that maps each character through language.codeOf and writes language.externalOf(code) back in place. It returns false as soon as any character has code 0. Both paths should use this one method rather than each doing its own uppercasing, so the code map stays the only authority. In loadFromWordFile I spell the words first and then remove duplicates with a std::set, using erase_if. The order matters: "sol" and "SOL" only collide after spelling. keepFitting still runs afterwards, so the lowering of wordFileCount is based on distinct, spellable words. The word file stays silent, as its comment already promises. In runForced I rebuild the Tvang from the spelled words and gather the refused originals, one per line, into a single host_.report. That report uses a new kNotSpelledText, Tvang::kTooLongCaption and Icon::Warning, and the refused words go through Cp1252::toUtf8 because the raw words are CP1252. This gives one report for all refused words, not one per word.

Tests should check several things. A Danish "æble" becomes "ÆBLE". "ca1a" and "la s" are dropped from the tvang list and both appear in the single report. The same words in a word file are left out without any report. The existing word-file test gains a "SOL" duplicate, and the count it expects stays the same.